Two save-safety tests depend on file permissions to block writing. The test that a read-only font file is not written over skips itself whenever it runs as root. Root is how the tests run in CI, so that refusal path is never exercised there. The test that writing an empty outline touches nothing also makes the file read-only, and root ignores that, so the test proves nothing. I want both cases checked in a way root cannot bypass. I also want the other refused-save test to check which message string the user would see.

Today `AReadOnlyFileIsNotWrittenOver` does four things. It skips when `geteuid()` is 0. It makes the font file `owner_read` only and calls `Save`. It expects `CannotOpenWrite` with string id 289 and the same bytes afterwards. Finally it restores the permissions. Root can open any file for writing, so this test is skipped in CI. The path where the save cannot open the file goes unchecked where it matters most.

I need a file that no process, root included, can open for writing. A directory at the file's path does that. Open the document first. Then rename `fontDir_` to a sibling `fonts.moved`, recreate `path_` as a directory, and call `WriteGlyph` on the already-open document. Renaming a file and putting something in its place would not work. An open-for-write on an ordinary file succeeds as root, so only a directory at that path reliably blocks it. The scenario is realistic: another program moves the font folder between Open and the save.

The test should pin down several things. `WriteGlyph` returns false. `LastError()` is `CannotOpenWrite` and maps to 289, the same outcome as a read-only file. The directory at `path_` still exists and is empty, so the save left no temporary or partial file there. `FontFolder()` still lists only `EUDC.tte`, which assumes the fixture's `FontFolder` lists the relocated folder's contents, or that `fontDir_` was recreated by `create_directories`. I need to check which. The moved `EUDC.tte` must keep its original bytes. The test no longer uses the fixture's `Save` helper, because the rename has to happen between Open and the write. It drives an `EudcFontDocument` directly.

In the other file, `HoldingNoOutlineWritesNothing` leans on read-only permissions in the same way, so under root it checks nothing. I will first write a real glyph at `0xFA40`, so that overwriting it with an empty one would show. Then I record the bytes, the inode and the directory listing. After writing the empty outline, all three must be unchanged. The inode check catches an atomic replace by an identical copy. For the deny-write sharing test, I also assert string id 289, so both refusals show the same message.